Opening a long value in the text editor and leaving it can change the value even when nothing was typed. No-break spaces, tabs, CR LF or lone CR line ends, and line or paragraph separators may come back altered, so a record gets rewritten and a saved file no longer matches the one opened. The editor should hand back exactly what was there plus only what the user typed. A line break the user types should use the value's own line end, or LF when the value has none. This must hold for OK, Alt+O, the close box, Cancel, Escape and "keep editing".

The long-text editor (w_Text, with its text area tw_text) is opened from an entry field's triangle and closed in several ways: the OK button, Alt+O, the window's close box, Cancel, Escape, or Escape followed by choosing to keep editing and then OK. I believe what it returns is probably whatever the text widget reports as plain text. A rich-text-capable widget tends to normalise that text: no-break spaces become ordinary spaces, CR LF and lone CR collapse to LF, and Unicode line and paragraph separators turn into newlines. If so, simply opening a value, pressing End and pressing OK is enough to change it. That matches the complaint that a file opened, viewed and saved is no longer identical.

The rule I want is easy to state. Text the user did not touch comes back byte for byte. Text the user typed is inserted where it was typed. A typed line break, whether Return or Shift+Return, becomes the line end the value already uses: "\r\n" for CR LF values, "\r" for lone CR, and the line separator for a value built from separators. A value with no line end at all gets LF. Cancel and Escape give back the original whatever was typed. The discard question should appear only when something was actually typed, and never for OK, Alt+O or the close box, because all three keep the edit.

The code suggests a shortcut: take the widget's text and convert every LF to CR LF afterwards, or map spaces back to no-break spaces. That cannot work. A value can mix a line separator with a paragraph separator, and a value can contain ordinary spaces next to no-break ones. Once the widget has flattened them, nothing can recover which was which. So the editor has to keep the original string. When nothing was typed, it returns that string. When something was typed, it applies only the typed change to the original, translating typed breaks to the chosen line end. I still need to check how the editor tracks "typed" versus merely moved, since End and Ctrl+End must not count as typing.

There are several edge cases. A value ending in a line end (the lone CR case ends in "\r") must not lose its last break. A value of about 3,000 characters with tabs, no-break spaces and CR LF has to survive unchanged; this is where a length limit or wrapping could quietly interfere. Alt+O presses the button a moment later, as a click does, so the check has to wait for the window to hide. Tabs are a separate concern. The editor should leave them in place, but the record cannot store a Tab because Tab is the file's separator. So the stored value is the expected text passed through the storage layer's sanitising function, probably storage::safeValue, which the test reaches by including storage/document.h.

I want two tests. The first sets each value into field 6 and runs through each key sequence (none, End, typing at the start, typing at the end, Return, Shift+Return) and each way of closing. It checks three things: the entry field shows exactly the expected text, the number of questions asked matches whether text was typed and how the editor closed, and the record stores the sanitised expected text. Keep-editing is skipped when nothing was typed, because Escape then closes at once.

The second test follows the reported path. It saves the start file, then for rows 1 and 3 opens the editor, presses End and Alt+O, and confirms the entry. It then saves again, reopens the file in a new window, and expects the same start contents. That shows the whole round trip through the file leaves the data unchanged.